Every fuzz harness repeats the same block to open a drive over its image: create it, initialise it, and on any exception delete it and give up. The copies have started to drift apart. Opening should behave the same in every harness and be written only once.

In this XFS harness, LLVMFuzzerTestOneInput calls CreateDrive on fuzzimage::ImageName(). It then runs InitDrive inside a try, and on any exception it calls DeleteDrive and returns 0. The HFS, ext, NTFS and sparse-image harnesses each carry their own copy of this. Some return early, some just fall through with a null drive. One harness also sets up a GlobalObjectsScope by itself, and that setup probably belongs with the sparse image install. I want a single fuzzimage::OpenDrive(name) in a shared fuzz header. It should return a fully initialised Drive, or null when creation or initialisation fails, and never a half-built one.

Each caller then reduces to a null check. For XFS that means the existing "if (!drive) return 0" stays, and the harness needs the new include. Cleanup at the end stays with the caller through DeleteDrive. The helper has to swallow exceptions the same way the removed try did. Otherwise inputs that make InitDrive throw would begin crashing the fuzzer. A quick test is to check that a corrupt image still gives a null drive and no throw.